After an analysis, the result does not say where its own codeword listing begins in BLMemo. That pane keeps the listings of earlier analyses, so a front end or test cannot find this run's codewords. The result should record that start line. The wording of status panel 1 after a decode ("Ｏｋ" on success, otherwise the failure reason) should also be exposed so other callers can show the same text.

Analyse clears ResultMemo and the other panes but not BLMemo, because BLMemo accumulates listings across analyses. The decode appends this run's listing to the end, and TAnalysisResult records nothing about where that is. Anyone who wants codeword k of the current run has to count lines from earlier runs themselves. The simplest reliable anchor is BLMemo's line count taken just before the decode, so I'll store it in a new listingStart field right after the result is created and before veltrix.Decode runs. Whatever the decode appends then starts at that index. A decode that never reaches codeword reading adds no listing, and its start simply equals the pane's end. Together with the report header's fixed count of lines before the codewords, a caller can index line listingStart plus that offset plus k.

The status text is today an inline ternary in Analyse. I'll lift it into a free OutcomeStatus function that takes the facade and the decoded flag, so other code paths that finish a decode can show the same panel text. Analyse will call it, and the behaviour stays the same. The test should run two analyses, check that the second result's listingStart equals the first listing's length, and check each codeword line formatted as "  %2d   %02X" at its computed position.